The sample-table reader's formatting doesn't match the rest of the codebase. Struct braces sit on the declaration line, and a few statements run past the column limit the other sources keep. Related files use a different include order and operator-wrapping style. Bring this file in line with the project's shared formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file parses the stsc, stts and stsz tables through readRuns, readSizes, chunkOffsets, placeSamples and timeSamples. Its logic is fine. The mismatch is only in layout. ChunkRun, TimeRun and SampleSizes open their brace on the same line as the name. Two lines are too long: the readBE32 call in tableWords that finds the entry count, and the placeSamples call in readSampleTable. The same is happening across sibling files, with MediaSample in the header, ChosenTrack and GroupSizes elsewhere, and binary operators that lead a continuation line instead of ending the previous one. So this is probably one formatter configuration being applied project-wide: braces on their own line after a struct, and a column limit around 100.

I am not hand-choosing a style. I apply the formatter's output so every file agrees, and the formatter stays the only authority. I could have only wrapped the long lines, but then the struct braces would still differ, and the next formatter run would touch the file again. For each struct, the brace moves to its own line. The count declaration breaks after the equals sign. The placeSamples call breaks after the equals sign, and readSizes continues on an aligned line. Nothing else in the file changes.

No tokens change, so the compiled output should be identical. There is no behaviour to test. The existing sample-table tests should still pass untouched. The useful check is that running the formatter in check mode on this file reports no differences.